When `--dither` gets an unknown value, the usage error lists values drawn from a different set than the one the option's own choice list offers, so the message can disagree with the choices users are shown elsewhere. The error should name exactly the dither choices the option offers, in the same "a, b, c" form `--palette` uses.

Today `applyPalette` and `applyDither` each build their "is not one of" list with the same inline loop that joins names with ", ". The dither branch feeds that loop `ditherNames()`, even though `ditherChoices()` sits right above `applyDither` and is probably the set that describes what the option offers. The two sets likely differ, and that is how the message drifts. I could just swap the call inside the dither loop, but the duplicated join is what let the two branches pick their sources independently. So I'll lift the join into one small helper that takes the vector of names and returns the list, and have both errors call it. The palette message keeps the same text. The dither message now lists `ditherChoices()`.

Edge case: with an empty vector the helper returns an empty string, the same as the old loop. I should still check whether `ditherChoices()` and what `ditherNamed` accepts really match. A test should feed an unknown `--dither` value and assert that the message lists exactly `ditherChoices()` in order, comma-separated. It should also assert that the `--palette` error text is unchanged.